The long comment that describes the postfix program class sits above the block-points struct instead of above the class it explains. Readers and documentation tools attach it to the wrong type. It should describe PostfixProgram, and BlockPoints should keep only its own one-line comment.

Right now, inside namespace tw, the paragraph about turning postfix text into steps and running it over blocks of points comes directly before the one-line comment for BlockPoints. The two comments merge into one block over that struct. PostfixProgram, the class the paragraph actually describes, gets no comment of its own. This is a misplacement only. No behaviour is involved, since BlockPoints, its list/first fields and its operator[] stay exactly as they are.

I'll move the paragraph unchanged so it sits directly above class PostfixProgram. That leaves BlockPoints with only its short note about listed points or first, first + 1, and so on. Rewording the text isn't needed, because its content is already correct. Nothing else needs to change. There is nothing to test beyond the file still compiling. A glance at any generated documentation would probably confirm the comment now attaches to the class.